If the player clicks a window's close box while "Game Saved!" (or any other handler's message) is up, the click is silently dropped. After dismissing the message, nothing happens, and the player has to close the window again. The close should instead be answered once the handler is done. The quit question should then appear as usual, and the answer should count.

Right now closeByFrame simply returns when busy_ is set. busy_ covers two situations. One is dispatch running a handler, which may sit in a modal message like "Game Saved!". The other is askToQuit holding the quit question up. Dropping the close is right for the second, because a second close should not ask again. It is wrong for the first, because the player's intent is lost. I'll separate the two with an asking_ flag that askToQuit's RAII guard sets alongside busy_. A close that arrives while busy but not asking gets recorded in an optional closeWaiting_ holding the ScreenId. After dispatch clears busy_, it takes the waiting id with std::exchange and calls closeByFrame. That path goes through the underWay_ check and askToQuit exactly as a fresh click would. If the handler throws, I reset closeWaiting_ so a stale close never fires later. I considered asking immediately from inside the handler, but that would stack the question on top of the message and run it mid-save.

The view also has to deliver those clicks at all. While a message box is modal, the frame's close may never reach the window. So the View installs a native event filter that maps the blocked QWindow back to its screen and calls closeByFrame. The test should cover both Quit and Cancel. During the message, no question should be asked. Afterwards it should be asked exactly once, the save should be finished first, hasEnded should match the answer, and a later click should not ask again.